Two copies of the game can be started on the same documents folder, for example with the same `--documents` path. The second copy probably runs its start-up recovery against the folder while the first is still saving. It can then treat the first copy's unfinished save record, picture and half-written store as left over from a crash, and adopt or delete them under the running copy. A second copy should instead report that the folder is in use by another copy and exit with status 1, before reading or writing anything there. Once the first copy has ended, even by being killed, the folder should be usable again.

At start-up the game probably looks through the documents folder for work a previous run left unfinished. A `.<name>.jpg.saving` record means a picture save did not finish, so the picture is added to the gallery and its album copy is made. A stray `RMS.txt.tmp-*` file is half a store write and is cleared away. That is right after a crash. It is wrong when the run that left those files is still alive, which is the case when a second copy is launched on the same folder. Nothing today seems to tell the two cases apart, so the second copy would act on files the first copy is still writing.

I want each copy to claim the folder for as long as it runs, and a copy that cannot claim it to say so and stop with status 1. The claim has to come before any recovery, store load or gallery index work. A pid file written into the folder is the obvious option, but it goes stale after `kill -9` and would need guessing about whether that pid is still alive. A lock held by the process, which the system drops when the process dies however it dies, avoids that. It also gives the "free again once killed" behaviour without any cleanup step. I still need to check where the lock lives. If it is a file in the folder, the refused copy must not create, rewrite or touch it, or the folder's timestamps change.

The test pins this down end to end. It starts a first copy and holds it on a captured frame by making its layout file a fifo nobody reads, so the copy is alive at a known point. The test then lays out what looks like that copy's save in progress: the picture, its `.saving` record and a half-written store temp file. It snapshots every file under the folder with its contents and write time, then starts a second copy. The second copy must exit with 1, log the folder-in-use message, never log that game frames ran, and leave the snapshot identical.

After the first copy is killed with SIGKILL and reaped, a normal start must succeed. It must adopt the picture with the "its save did not finish" line and remove the temp store file. This checks that the lock really goes away with the process and that recovery still works as before once it does.